Some dialogs in the panel tests are built without a parent and never get the fixture's UI seams: the group colours dialogs and the group edit dialog. If one of them shows a message box or a wait indicator, the real one appears instead of the fixture's scripted responder, so a test can block or behave differently from the rest of the suite. Every window a test creates should run under the fixture's seams.

In this test, two GroupColoursDialog instances (one with a full group list, one empty) and a GroupEditDialog are created straight on the stack with no parent. The fixture's seams (the responder taken from m_boxes and a zero waitShowDelay) reach only windows that go through seamed or installSeams. These three dialogs therefore use whatever default behaviour a seamless window falls back to. Typing "70000" into fromEdit, or clicking add or delete, could raise a box that the responder is meant to answer.

The smallest fix is to call seamed on each dialog right after building it, the same way the other tests here already do for parentless windows. That works as long as the constructors themselves show nothing. If one of them does, it would need the host() approach that FontEditor uses, where a parent already holds the seams before construction. The ordering still needs a look. The test should keep its existing checks and no longer depend on any real box appearing.